Some public members of the file-descriptor wrapper in korvi, along with the class itself, carry no doc comments. So the generated API docs leave out who owns the descriptor and what moving does to it. Every public declaration should say in one line what it does, so users need not read the implementation.

TFileDescriptor already documents its default constructor, its explicit constructor from an int and its destructor, which calls Reset. The class itself has no comment, and neither do the move constructor and move assignment, yet these carry the ownership rules. The move constructor takes fd_ from other.Release(), so the source is left holding nothing. Move assignment is declared noexcept, and its comment should say it closes the descriptor now held before taking over the other one. Its body is elsewhere, so I need to check that it really does that before I write it down. The copy operations are deleted and explain themselves, so I leave them uncommented.

I am matching the terse style the library already uses, such as "Holds nothing." The exception and FormatArg headers are getting the same pass, including a grouped comment for FormatArg's constructor overloads. Behaviour does not change, so there is nothing for a test to pin down. At most the doc build should produce no warnings for undocumented members.